When the language is switched, the scan list's first column keeps its old width. In languages where "Library Music" translates to a longer phrase, the label gets cut off. The column should fit its translated text whenever the language changes.

Today loadLanguage translates "Library Music" once into libraryMusic and writes it into column 1 of every top-level item in m_pScanList. It leaves column 2 alone because that column holds file paths. The column's width is never touched, so a longer translation is clipped at whatever width the column had before. Every row in that column shows the same string, so measuring that one string is enough. I could call resizeColumnToContents, but that walks the items. A plain measure also works when the list is empty and gives a stable result.

So I set column 1's width from the list's fontMetrics().horizontalAdvance(libraryMusic) plus ScaledInt(12) padding. It never drops below ScaledInt(80), so a short translation does not shrink the column to nothing. That needs the StyleTemplates include, probably where ScaledInt lives, and the algorithm header for std::max. A test should switch to a language with a long translation and check that the column is at least as wide as the measured text, and never narrower than the minimum.